The dialog pages of template 159 (the heat-source and collector page) hard-code every control ID as a bare number: the named kIdc constants, the field groups that get enabled or hidden, the radio set and the control-text table. The help button's 57670 is repeated in several dialogs too. These numbers silently drift from the template definitions, and nothing checks them. Each page should take its control IDs from one shared per-template source and use the common help ID, so that a change to the template shows up at compile time. Behaviour must not change.

Right now the page declares about two dozen constexpr ints such as kIdcListe = 1201 and kIdcSondenAnzahl = 1245. It also keeps arrays of raw literals. kWPTypRadios holds four radios. kAbsorberFelder holds the nineteen controls that emptying the result disables. kSondenFelder has ten entries and kKollektorFelder has eight. kControlTexte pairs control IDs with text numbers and a frame flag. Many IDs, like 1821, 1823, 1825–1827, 1215, 1242 and 1244, appear only as numbers inside these tables, with no name at all. The help ID 57670 is typed out both as kIdHilfe and again in the text table.

The problem is that these numbers are copies of the template definition. Any mismatch stays silent: a wrong ID only means a control that never gets its text or never gets disabled. A sibling file for the same template also holds its own copies of 1201, 1245, 1243 and 1074. Other dialogs, for templates 142, 2425 and 186, follow the same pattern and get the same treatment.

I'll include the per-template header ui_ids/vorlage_159.h and write every ID as vorlage159::idNNNN. The help ID becomes ui::kIdHelp. I keep the existing kIdc names as aliases instead of replacing every use in the handlers. That keeps the handler code untouched and the change mechanical. Inside the tables I deliberately use the header names and not the local aliases, so that unnamed controls and named ones read the same way. The header's names just carry the number, and that looks odd. But it gives a one-to-one correspondence a reviewer can check at a glance, and the compiler rejects any ID the template doesn't have.

A few values stay literal: the entries 2 and 1 in kControlTexte. They are probably the generic cancel/OK button IDs rather than template controls, and the header may not define them, so I leave them alone and don't guess. The text numbers (4588 and so on) and the option constants such as kOptionAQT are string and option indices, not control IDs, so they also stay. The order of every array has to be kept exactly. kBetriebsweisen is tied to the order of combo 1073, and the control-text table's order may matter for which text wins. The array sizes 4, 19, 10 and 8 stay as declared, so an extra element fails to compile.

Besides this file, the sibling file that shares kIdcListe, kIdcSondenAnzahl, kIdcKollRohr and kIdcSondenTyp switches to the same header, so both read one source. The other dialogs get their own vorlage headers and ui::kIdHelp. I still need to check that ui::kIdHelp is reachable from the ui headers this file already includes, and that its value is 57670. Otherwise the help button loses its text.

For testing, the main thing to pin down is that nothing changes numerically. A static_assert or a small unit test can compare a few vorlage159 constants against their old values (1201, 1074, 1530) and ui::kIdHelp against 57670. A dialog test that builds the page can then check two things. First, that the four WP-type radios and the framed group boxes still receive their texts. Second, that emptying the result still disables all nineteen collector fields.